Each damaged region of a frame is repainted from the bottom of the command list. When the bottom of a scene is a heavy backdrop that stays the same for many frames, every small change still redraws that whole backdrop inside the damaged area. I want the canvas to notice when the lower part of the frame has stopped changing and to reuse its picture. Frames must stay pixel for pixel the same as a full redraw, including when the backdrop changes briefly, starts moving for good, or is covered by a clear.

Today `endFrame` compares the previous frame with the new one in `findDamage`, which finds the run of identical leading commands and marks the bounds of whatever differs. `mergeDamage` then coalesces the regions, and `redraw` repaints each one. `redraw` searches backwards for the last clear, fills black if there is none, and draws every command from there to the end, clipped to the region. So a moving ball over a picture-heavy backdrop costs, per damaged region, the whole backdrop plus the ball. Only a clear saves anything, and backdrops are not usually drawn as clears.

The information I need is already there. `findDamage` computes `head`, the number of leading commands that match, and then discards it. I will return it. If that prefix stays long across several frames, I render just that prefix once into a separate buffer, `kept_`, and keep its commands in a third `Frame`. `redraw` can then copy rows from `kept_` and draw only the commands from index `kept` onward. That holds when there is no clear, or when the last clear falls inside the kept prefix, since the kept picture already includes it. A clear at or above `kept` covers everything below it, so that case uses the ordinary path.

I could cache as soon as a prefix is unchanged for one frame, but that would re-render a full canvas image whenever things pause briefly. Instead I wait `kSettleFrames` frames in which the unchanged head exceeds what is already kept, and keep the smallest head seen over that run. I could also throw the cache away the moment any kept command changes. But a transient change such as a rectangle that appears for a few frames would then cost a full resettle. So I mend: I compare each kept command with its counterpart using `sameAs`, collect the old and new bounds clipped to the canvas, merge them, redraw just the prefix there, and adopt the new command. If mending goes on for `kMostMendedFrames` frames running, the layer really moves, so I drop it and let it settle again at a shallower depth. Reusing the merge code for these mend rectangles means `mergeDamage` becomes `mergeRects`, which works on any vector and is const.

There are edge cases. If the new frame has fewer commands than are kept, the per-index comparison would run past the end, so I drop first. Mending has to happen before the damaged regions are redrawn, because `redraw` copies from `kept_`. The mend areas are already damaged, because `findDamage` marks changed commands. The first frame drops any kept layer. When I copy commands into the kept frame I clear their image pointers so the cache does not hold pictures. I still need to check that `sameAs` does not depend on those pointers. `frames_` grows to three entries, and the header gains the new members and declarations.

Separately, transformed bounds are computed with `std::fmin`/`std::fmax` many times per frame. Inline equivalents that keep the same NaN and tie behaviour avoid the calls without changing results.

The existing test checks that every frame matches a whole redraw, but it runs only 10 frames, too few for anything to settle. I will raise it to 60 frames and add three cases. In the first, the backdrop is mended under moving content: a shape comes and goes, and another shifts every twelfth frame. In the second, a picture in the still prefix starts moving and keeps going, so the give-up path runs. In the third, a clear appears above the kept layer for a stretch of frames and then goes away.